On Linux, nothing about the running downloads shows up on the app's launcher icon. KDE, GNOME with Dash to Dock, Unity and similar docks can draw a progress bar and a count badge on an icon, but Vorna never tells them anything, so a user has to bring the window forward to see how far a batch has gotten. The Linux platform should report the overall progress and the number of albums still to download to these docks, as the Windows taskbar button is meant to. The Linux platform tests should prove that the docks actually receive it.

The platform interface is gaining a `setTaskbarProgress(const TaskbarProgress&)` that each system implements. On Linux this will be the `com.canonical.Unity.LauncherEntry` `Update` signal on the session bus. It is fire-and-forget: no reply is awaited, and if no dock is listening, nobody hears it. That makes it awkward to test, because the only way to see it worked is to be a dock. So the Linux platform test needs its own listener.

For the listener, I'll open a second, named session-bus connection inside the test. I'll connect it to any sender and path for that interface and signal, and record each `QDBusMessage` it hears. A separate connection matters. It makes the signal really go out over the bus and come back in, instead of being short-circuited inside the process. The named connection has to be disconnected in the destructor, so each data row gets a fresh one. If `DBUS_SESSION_BUS_ADDRESS` is empty, there is no bus to talk to, and the test should skip rather than fail. I expect the suite to normally run inside its own bus via its test script.

The test should pin down what the docks actually read:
- exactly one `Update` per call, from the object path `/com/vorna/Downloader/LauncherEntry`;
- two arguments, the first being `application://` plus the app id plus `.desktop`;
- a property map with `progress`, `progress-visible`, `count` and `count-visible`.

The types matter as much as the values. Docks expect `count` as a 64-bit integer ("x") and `progress` as a double ("d"). A plain int in the map would go out as "i" and probably be ignored. So I'll check the unmarshalled metaTypes as well as the values. The map arrives as a `QDBusArgument`, so I'll stream it into a `QVariantMap` before comparing.

The data rows cover three cases:
- an ordinary running state, 0.25 with a count of 3;
- a finished, hidden bar with a count of 0, where `count-visible` must be false;
- a progress of 1.7, where the implementation should clamp to 1.0, since docks draw values outside 0..1 badly.

Each row also clears `appId` afterwards and expects false. Without a desktop entry id, no dock can match the window, so sending would be pointless.

Since the signal is asynchronous, I'll use `QTRY_COMPARE` on the heard count rather than checking right after the call. Comparing the count with exactly 1 also guards against double sends. The Windows side and the controller that computes the state from the download queue are being tested in their own places.